The background communications worker has three weaknesses. Its tick rhythm and waits follow the wall clock, so when the system time is set forward or back, ticks stall or come in a rush. Its owner cannot tell whether shutdown actually finished: the stop call waits up to ten seconds and reports nothing, so a worker whose thread is stuck in a gateway call can be destroyed while the thread still uses it. And queuing a message the store failed to add still hands a job to the worker. The worker should keep steady ticks, report whether it stopped, and refuse failed messages.

Today ThreadMain sets nextTick from services_.clock->NowMs() plus kTickMs, WaitForWork compares NowMs against the deadline, and WaitUntilIdle checks NowMs against waitDeadlineMs_. All of these are wall-clock readings, so a time change moves the deadline relative to real elapsed time. I switch each of these deadline computations to MonotonicMs. Message timestamps stay on wall-clock time, since they are data, not rhythm. I put this in the header comment so nobody "fixes" it back. A ManualClock test should advance the monotonic side only and expect ticks, then jump the wall time and expect no extra or missing tick.

StopAndWait currently returns void and silently skips the join when the wait times out. That leaves the destructor, which calls it, either joining forever or tearing down state the thread still touches. I make it take a limit, defaulting to kStopTimeout, and return whether the thread ended, with true when it was never started. I also document that a worker whose thread did not end must never be destroyed: the owner leaks it, and what it uses, until the process ends. The owner's shutdown path probably needs updating to act on the result, and that still needs a look. kCppExceptionCode leaves this class; the guarded dispatch code probably moves into a separate helper that owns it, so I need to check its remaining users.

In QueueMessage, AddSms can return -1. Enqueuing SendOne with id -1 would mean "every Pending message", which is badly wrong. So a failed add returns -1 and nothing is enqueued, and I document that. While touching it, I read the settings through a snapshot rather than the live object, so sender id and flags stay consistent. A test should make the store fail an add and assert that no job reaches the worker.